The calibration view redraws its whole picture on every 50 ms tick while it is shown, even when nothing has changed. With software GL that costs a good share of a core for a page the user is only looking at. The view should still show an edited height, offset, side mode, zoom, pan or key-driven pan or zoom within one tick. When nothing has changed since the last picture, it should not draw again, so an idle calibration page costs nothing.

Today every setter only stores its value, and tick(), driven by repaintTimer_, calls update() unconditionally. paintGL then clears and redraws the frame even if no value moved since the last picture. keyPressEvent hands the key to ApplyCalibrationKey and passes it on to the parent, and that also gives no hint whether anything changed. Under software rendering this steady redraw is pure waste.

I'll keep the timer and its contract: setters still only store, and the picture still catches up within one tick. I'd rather not have each setter call update() directly, because the class comment promises the tick-based behaviour. Direct updates would also let a burst of edits trigger repaints outside that rhythm. So I add a dirty flag, changed_, that every setter raises: both heights and offsets on each side, the front height and offset, side mode, zoom and panX. tick() then calls update() only when the flag is set. paintGL clears it at its very start, before the glReady_ check, so the flag means "changed since the last paint attempt". The flag starts true so the first picture is always drawn. For keys, I raise the flag only when ApplyCalibrationKey reports that it changed the frame. That needs its return value to say so, which I'll have to confirm where it is defined. Keys it ignores then cost no redraw.

One thing to keep in mind is that Qt may repaint on its own, for example on resize or expose. That is fine, because paintGL simply clears the flag. The header comment needs rewording, and the member needs declaring. A test should draw one picture and wait several kRepaintMs periods. It should then check that the paint count has not moved. After a Left arrow key, a new picture should arrive.